Names typed on the command line pass to the player byte for byte, but the player stores names in Windows-1252. As a result, a UTF-8 name like "Café" is stored wrongly. Names the player cannot hold should be refused with a clear error that names the offending character, rather than stored as garbage. The listing should show player names correctly in the console's encoding and line up the columns by their width on screen.

Right now the command class has no idea of the console's encoding. Names from the player are shown through Printable, which only replaces control bytes with '?', and NameToUtf8 guesses between UTF-8 and Latin-1. The table pads by byte count, so multibyte names push the columns out of line. Typed names are not converted at all. I'll give CCliCommands a CNameCodec member, built from io.codeset when that is set and from the locale otherwise. A PlayerName helper will convert a typed name with ToPlayer and, when that fails, report it under the caller's heading through Fail. That keeps one error path for upload, download, delete and move, and avoids repeating the conversion in every command.

The edge cases are Windows-1252 bytes in 0x80..0x9F, unassigned bytes, the \x escape and its backslash, malformed UTF-8, and a C locale that is treated as UTF-8. Tests should round-trip each of these and check the exact refusal text.